The request listener has three problems. A stop treats every open connection alike, so a PMS whose request is already being handled may lose its answer. The graceful close waits for the PMS per received byte rather than in total, so a client that keeps trickling bytes after its answer can hold a connection and its thread open far longer than the intended linger. A peer that is not allowed writes one log line per attempt, which floods the log. The listener should deliver answers that are already under way and close idle waiters at stop. It should cap the linger at one second in total. Refusals should be logged once, then at most once a minute per peer with a count, and any remainder should be written when the listener stops.

Today `CloseGracefully` shuts down the sending side and then loops on `poll` with `kLingerMs` (1000) as the timeout. It allows up to 16 rounds, and each `recv` that returns data starts a fresh one-second wait. A PMS that sends a byte every quarter second therefore keeps the connection open for many seconds, and the time limit only looks like a total. I want a single deadline taken from `steady_clock` when the close begins. Each `poll` waits only for the time left, rounded up with `ceil` so a fraction of a millisecond does not become a zero-timeout spin. The function returns when time runs out, when `poll` reports nothing, or when `recv` returns zero or an error. The budget counter then has no purpose. I am also turning `kLinger` into a `chrono` duration so the arithmetic stays typed.

For stopping, `openConnections` is a plain `std::set<int>`, so a stop cannot tell a connection still waiting for its NUL from one whose request is being read or answered. It probably shuts them all down, and a begun card read can then lose its reply. I am changing the set to a map from fd to a stage, either `Reading` or `Handling`, and adding a `stopping` flag under the same mutex. A connection moves to `Handling` through a `BeginHandling` call that fails once stopping has begun. That closes the race where a request finishes reading just as the stop starts. The stop shuts down only the connections in the `Reading` stage and waits for the handling threads to send their answers. The threads close the shut-down connections without lingering, so a stop is not delayed by the graceful close.

For refusals, I am adding a small throttle per peer address. The first refusal is logged at once. Later refusals are counted until a minute has passed since that peer's last line. The next refusal then writes a line that reports the total since the previous line, counting itself. A count of one keeps the plain text with no suffix. The remaining counts are written when the listener stops, so none are lost. I am keeping the throttle apart from the listener so the rule can be tested on its own, and making it keyed per peer so one noisy address does not hide another.

Edge cases. The boundary sits exactly at 60 seconds: a refusal at 0:59 is still counted, and one at 1:00 writes a line. The lines flushed at stop carry the stop time. I expect them ordered by address, so that needs checking against how the throttle stores peers.

The test fixture has to keep the `FixedClock` as a member so a test can call `Set` on it between refusals. The service gets that same object.

The tests need to pin down three things. First, during a stop a waiting connection receives nothing while a begun read is held, then the busy client still gets its answer and the log ends with the response. Second, a PMS trickling bytes after its answer is dropped after roughly a second in total; a bound of fewer than 12 sends at 250 ms intervals leaves slack. Third, the exact log sequence for two peers across the minute boundary, including the counts and the flush at stop.